Marker labels on the chart are hard to read when they sit over a curve or over the zero line: the text is drawn straight onto the plot, so the lines behind it run through the letters and blur the caption and value. Each marker label should stand on a light, slightly see-through background of its own so the text stays legible whatever lies behind it. The placement of labels, and what the view reports as a label's drawn area, should account for that background, so that labels still avoid their points and one another.

Today each marker label is a QGraphicsSimpleTextItem parented directly to the chart, raised to z 50 and given a darkened marker colour. Nothing is behind the glyphs, so a series line or the zero line passing under a label shows through the text. placeMarkerLabels sizes each label from the text item's boundingRect and moves the text item itself, and markerLabels reports the text's sceneBoundingRect.

I'll give each label a ground: a QGraphicsRectItem with no pen and a white brush at alpha 0xC8, parented to the chart at z 50. The text item becomes its child, offset by (2, 1), and the rect is the text's bounding size plus (4, 2), so there is a small margin on every side. I prefer a parent item over painting a background in a custom text item subclass because the existing items keep working unchanged, and the rect can be measured once when the label is made. I keep m_markerLabels as the list of text items, so text() stays at hand, and reach the ground through parentItem().

Because the ground is now the visible thing, placement and reporting must use it: placeMarkerLabels takes the parent's size for the Mark and positions the parent, and markerLabels returns the parent's sceneBoundingRect; the header comment on MarkerLabel gets a note that the rect includes the ground. removeEverything must delete the parent rather than the label, since deleting the ground deletes its child, and deleting the child alone would leave empty grounds behind. In the placement code the labels are now a little larger, so I'm widening the point clearance in coversPoint by one and putting the offset from the line under its own name, besideLine, instead of gap; the narrow-plot fallback comment also gets corrected to the order it actually tries lefts.

A test should check that each reported label rect is larger than its text and contains it, that labels still do not cover their marker points or overlap one another, and that clearing the chart leaves no stray rect items in the scene.